When XScreenSaver ends the hack it sends SIGTERM, and today that kills the program at whatever point it has reached. That may be in the middle of an Xlib or OpenGL call, and it happens without the context being released or the connection being closed. Ctrl-C does the same. The program also keeps drawing frames when its window is unmapped or wholly covered, which wastes CPU and GPU while nobody is watching. What is wanted: SIGTERM and SIGINT end the program cleanly, between frames, even at --delay 0. While the window cannot be seen, no frames are drawn. Drawing resumes at once when the window is shown again.

Right now the main loop runs HandleEvents, reloads the watched description when it is due, waits until nextFrame with WaitUntil, draws, and advances nextFrame. WaitUntil returns at once when the deadline has passed. Otherwise it calls ppoll on the X connection with a null signal mask. Nothing catches SIGTERM or SIGINT, so their default action kills the process wherever it happens to be. FreeHack never runs, and a hack window that XScreenSaver reuses can be left with a half-finished GL command stream.

A handler that does the cleanup itself is not an option, because Xlib and GLX are not async-signal-safe. I will have the handler only set a sig_atomic_t flag, stopRequested. The harder part is making sure the flag is seen soon. If the signal arrives just after the loop tests the flag and before the sleep begins, a plain poll would miss it until the next frame or event, and with no deadline that could be forever. ppoll with a mask closes that gap. CatchStopSignals blocks both signals for the whole run and saves the previous mask as sleepingMask, and ppoll restores that mask only while it sleeps. So the signals can be delivered only inside ppoll, never in the middle of an Xlib or OpenGL call, and a signal that arrived earlier stays pending until the next sleep. The signals have to be blocked before InitHack, so CatchStopSignals goes just before InitHack in main.

That design has a consequence. If the loop never sleeps, the signal never gets through. That happens at --delay 0, or whenever drawing runs so late that now is never before nextFrame. So after each frame I call WaitUntil with a deadline of 0. The timeout is zero, but ppoll still opens the mask, so a pending signal is delivered. I also change WaitUntil to return early when XEventsQueued with QueuedAlready reports events already read into Xlib's buffer. Those events were probably read during the buffer swap, and polling the socket would not see them, so the sleep would delay them. A negative deadline means sleep with no timeout.

For visibility, DrawTarget gains mapped and obscured, and TargetVisible combines them. HandleEvents updates them on MapNotify, UnmapNotify and VisibilityNotify. A window that gets VisibilityNotify must be viewable, so that event also sets mapped. Our own window needs VisibilityChangeMask, which goes into the window setup code. According to the header, the root window always counts as visible. How a given window or the root gets its starting values, and whether it is selected for visibility events, still needs a check in the draw-target code. When the target is not visible, the loop sleeps until X sends an event, or until the next watch check if --watch is on. Then it resets nextFrame to now, so the first frame after the window is shown again comes immediately and not a delay later. A reload while hidden still resets projectedWidth as before.

Edge cases: ppoll fails with EINTR when the signal arrives, and I can ignore that because the loop checks the flag next. A signal sent during InitHack stays pending until the first sleep, and the loop then stops. FreeHack runs on every way out of the loop.

Tests should cover these cases. SIGTERM sent during a busy --delay 0 run ends the program with status 0 through FreeHack. SIGINT while the window is unmapped wakes the indefinite sleep at once. An unmapped or fully covered window draws nothing and uses next to no CPU. Remapping the window draws a frame straight away. --watch still reloads while the window is hidden.